Three of the loader's status messages write the format's limits as fixed numbers: the width range tops out at 1024, the height range at 768, and the expected file size is 24 plus the data length. The header already defines the maximum width, maximum height and header size. If any of those values changes, the messages would quietly go on quoting the old numbers and mislead anyone reading them. The messages should always quote the same limits the loader actually checks.

Today `zeq_status_text` returns plain literals for `ZEQ_E_WIDTH_OUT_OF_RANGE`, `ZEQ_E_HEIGHT_OUT_OF_RANGE` and `ZEQ_E_FILE_SIZE_MISMATCH`, with 1024, 768 and 24 typed directly into the text. The checks themselves probably use `ZEQ_MAX_WIDTH`, `ZEQ_MAX_HEIGHT` and `ZEQ_HEADER_SIZE`, so the two can drift apart. This is C and the function returns `const char *`, so I want the text built at compile time with no buffers. Preprocessor stringification joined with adjacent literals does that. It needs the usual two-level macro, an outer `FACT_TEXT` and an inner `FACT_TEXT_OF`, so that the macro is expanded before `#` applies. A single level would stringify the macro's name instead of its value. The tools' own header already uses the same pair under a `PNG2ZEQ_` prefix, but the loader cannot depend on that, so it gets its own.

One edge case is that stringification reproduces the replacement text exactly as written. If a limit is defined as `(1024)` or `1024u`, the message would show that spelling. I still need to check how the three macros are written in the loader's header. The magic message keeps its literal "5E 0B 5E 0B", because byte-order hex output cannot be produced by the preprocessor.

A test should call `zeq_status_text` for the three statuses and compare the result with text built from the limits' actual values. That pins down both that the macros expanded and that the surrounding wording stays intact.